The word "end" is used for too many unrelated things in the replay and window code. A replay playing to its last step, a playback stopped early and the window's one-time close handling all sound alike. Rename them so each says what it does, and readers stop mixing them up.

Today ReplayPlayback::Step reaches kEnd, calls Stop, then sets finished_ and calls on_finished_. The window's close hook is handlers.close, which MainWindow runs through EndOnce from closeEvent and from EndThen. In WirePlayback that hook only calls playback.Stop(). So "close", "end" and "finish" are all used for different things. Some of these names stand for a replay that ran out. Others stand for a window being torn down. Others stand for a playback cut short. ReplayWindow::Close and Finished add to the confusion, because Close may only leave full screen.

I'm renaming rather than restructuring, so behaviour stays the same. finished_ becomes replay_ended_, OnFinished becomes OnReplayEnd, and the window hook becomes close_steps to match RunCloseStepsOnce. The header comments change to say "stops" for an early Stop. Every place that sets handlers.close needs the new name: WirePlayback, WireWindow, ReplayWindow and the test fixtures. Since nothing behaves differently, the existing tests should pass unchanged once they are renamed. The key things to hold are that the end callback still fires exactly once at kEnd, and that closing the window still stops the playback.